When mirrored pages are kept as a replicated copy and their links are converted, each link climbs up to the mirror root and back down through the host directory instead of taking the shortest route. The converted links should be the shortest relative paths between the saved copies, which here are exactly the links the site itself wrote.

In the replicated-and-converted case, the test feeds in a page whose links already go up through "../../h/site/..." and expects longer paths like "../../../h/site/about.html". That suggests the converter builds each local link by going from the page's directory all the way up to the mirror root and then back down through the host and site path. That link works, but it is long and tied to the mirror layout. I want the relative path between the two local files to drop their shared leading directories first. Then two copies of the same site refer to each other exactly as the site does.

I'll make this variant use kIndex as its input and expect kGuide, the page as the site wrote it. The test should check that fragments like #intro survive, that a link to a page in the same directory comes out as a bare name, and that links to other hosts or outside the mirrored tree are still handled as before. The other variants still need a look to confirm nothing else depended on the root-relative form.